The GIF LZW decoder is welded to the rest of the pipeline. It reads the image data block straight from a stream, including the code size byte and the sub-block framing. It writes packed 1, 4 or 8 bit DIB rows bottom-up, walks the interlace order, reports progress, and raises or marks damage itself. Because of that it can't be reused, tested on raw code streams, or fed input and output in pieces. I want the decoder to be a plain LZW codec. Codes go in and index bytes come out, taken in any chunks. Damage should come back as a result, not an exception.

Today DecodeImageData takes a TStream, a TLzwTarget (width, height, bit count), an interlace flag, a progress callback, the pixel buffer, colorBits and a tolerate flag. It reads the code size byte and the sub-blocks itself, and throws EReadError when a sub-block is shorter than its length byte says. A PixelWriter packs pixels into bottom-up rows and steps through NextInterlacedRow. Damage either throws LzwDamagedDataMsg or returns true, depending on tolerate. So LZW correctness, container framing, row packing and error policy all sit in one function, and none of them can be exercised alone.

I'm reducing the header to a TLzwDecoder class built over a literal width from 1 to 11. It has one Decode call that takes an input span and an output span and reports how much of each it used. The result is a status: NeedInput, OutputFull, End or Damaged. End and Damaged are sticky, so later calls use nothing and return the same status. That makes the decoder resumable across sub-block boundaries and across row boundaries without it knowing about either. The table and bit-accumulator state sits behind a pimpl, which keeps the header free of the 4096-entry table.

I considered a callback per pixel or per row. It would keep the push style of the current writer, but the caller would still be bound to the decoder's pacing, and a pull API is easier to test and to compose. There's also a suspect mode for streams whose literal width is not believable. In that mode the decoder trusts only literals right after a clear code and stops at any other code. This replaces some of what tolerate did at the framing level.

Several things move out. NextInterlacedRow, the sub-block reading, row packing and progress go into a new GifImageData unit, which also does the encoder's framing now that TLzwEncoder is a bare codec too. The shared LzwError header probably carries the damaged-data message for both directions. Every caller of DecodeImageData and EncodeImageData needs a look.

Tests should pin down a few things. Decoding has to give identical output when input arrives one byte at a time versus all at once. The same goes for output room of one byte versus the whole frame. OutputFull must resume mid-string. End should come right after the end code. Damaged should come on a code beyond the next free slot, and a suspect stream should stop on its first non-literal. Decoding with a literal width of 1 also needs cover.